The Q wheel test on the EQ plot decides which data rows are wheels the plot ignores using a condition with a redundant second clause. I want that check to say plainly that a row expecting its stored Q back is an ignored wheel, without changing what the test accepts.

Today the test compares `got` to `q` and expects no timer signal when `expected == q || (q <= 0 && expected == q)`. The second clause also requires `expected == q`, so it adds nothing. The `q <= 0` reads like a special case for non-positive Q, but it has no effect, and that misleads whoever edits the rows. I compute the flag once, right after fetching the row, as `ignored = expected == q`, and add a comment stating the rule. This keeps the behaviour the same.

I could add a separate bool data column, but every row would need editing. The data already uses "expected equals q" as the marker, so naming it is enough. One risk remains: a row where a real wheel step happens to land exactly on the stored Q would be treated as ignored. Q is now clamped when bands are read, so rows with out-of-range Q also need a look to confirm `got` still equals `q`.